When a desk edit is merged back into the server's vCard, an edit to one box rewrites lines the user never touched. Renaming a contact, for example, also replaces every phone number, email and address that fills a box with the export's own version. That drops the server's types, labels and spelling, and it means the server's copy churns on every sync. The merge should rewrite only what the edit actually changed. Every other line, including numbers, addresses and an unchanged name, company or note, should stay byte for byte as the server wrote it.

Today `mergeCardIntoVCard` imports the server's vCard and asks `boxProperties` which properties fill a box. For a TEL, EMAIL or ADR, that means a property without which the import reads differently. `placed` then gives each of those box properties up to the export's property of the same name. The result is kept only if it imports back with the same boxes as the card. The only question asked is "does this property fill a box", never "did that box change". So an unrelated edit, say to the name, still pulls every box-filling number and address through the export. The server's parameters and labels on those lines are lost.

The cause is that `boxProperties` throws away what it learns. It already imports the card without each TEL/EMAIL/ADR and compares the result with the server's card. So it can record which fields differ, not just whether any do. I'll have it return, alongside the bool vector, a bitmask per property of the fields it fills. That covers every field index below `kFieldCount - 1` except MEMO, and a property still counts as a box exactly when its mask is non-zero. The merge can then see, for each such property, whether all the fields it fills are equal between the card and the server's card. Where they are, the property is not a changed box. It stays as the server wrote it. Those fields are cleared in the card I hand to the export, so the export does not write a second copy.

The export-and-check work now runs twice, once with the narrowed box set and once with the full one. So I'll pull it into a helper, `mergedWith`. It strips the kept memo lines, exports, places, and checks `sameBoxes` with the memo. The memo's kept lines have to come from `keptMemo` run over the narrowed box vector, because unchanged numbers are now kept properties whose lines may sit in the memo. If the narrowed attempt fails to read back as the card, I fall back to the old full-box merge. After that comes the existing memo-givers path, and finally `exportOnly`. The worst case is therefore today's behaviour.

Names, companies and notes have the same problem in a different shape. FN, N, ORG and NOTE are box properties by position, not by comparison, so the export always rewrites them. Rather than special-case them through the masks, inside `mergedWith` I'll try each box FN/N/ORG/NOTE in turn as "as the server wrote it". That means emitting the server's bytes while still consuming the matching exported property, so it isn't appended before END. I keep the choice only if the whole vCard still reads as the card. This needs a third vector in `placed`, so I'll bundle box, dropped and asServer into a small `Placing` struct rather than grow the parameter list.

On the edge cases: a property whose mask is empty keeps its box flag and is skipped. If two numbers fill overlapping fields, clearing those fields could lose something, but the read-back check catches that and the fallback runs. I only compare the narrowed set when it differs from the full one, to avoid a redundant attempt. I'm least sure about how `exportedProperties` behaves when given a card with cleared fields next to the server's properties. That still needs a look, though the read-back guards the outcome.

The test should take a real server vCard, change only CCNAME, and merge. It should then assert that every non-empty server line other than FN: and N: appears unchanged in the result. That pins down both the kept numbers and addresses and the untouched rest. The existing emptied-box and memo cases should keep passing through the fallback.